The per-row axle report prints each axle's speed by converting the .010 record's speed to a float in mph and formatting it with printf's "%4.1f". The speed column therefore depends on float conversion and on how the C library rounds ties, and that is hard to pin down in tests. The raw value is in eighths of a mph, so the column should come straight from that integer. It should show the same text on every platform: tenths rounded to nearest, exact ties to the even tenth, and 99.9 for 100 mph and above. Every other column should stay exactly as it is now.

Right now each Fragment keeps `speeds` as a vector of float mph, filled from `GetSpeed()`. `AxleLine` clamps anything at or above 100.0 to 99.9 and builds the whole cell with one `snprintf` into a 96-byte buffer, with `%4.1f` for the speed. `Cell` then copies the result and pads it to `kCellWidth`. The net-position prefix comes from `Format("%5ld ", r)`. So every row builds several temporary strings, and the speed text depends on the float path and the library's rounding of exact ties. Those ties do happen, because eighths of a mph often fall exactly on a half-tenth: 2 eighths is 0.25 mph.

I'll store the raw eighths as ints instead, read through `GetSpeedEighths()`, and do the rounding myself with integers. One eighth is 1.25 tenths, which is 5 quarters of a tenth. So `eighths * 5` gives quarters. Dividing by 4 gives whole tenths, and the remainder settles the rounding: a remainder of 3 rounds up, and a remainder of 2 is an exact tie that rounds up only when the tenth is odd. This matches what a correctly rounding `%4.1f` does on exact binary values, so the output shouldn't change where printf already behaved. The clamp becomes `eighths < 800`, otherwise 999 tenths, which is the same 100 mph limit. I also checked the top case: 799 eighths is 998.75 tenths and rounds to 999, so it prints 99.9 either way. A single leading blank keeps the width at four for values under 10 mph.

I considered keeping `snprintf` for everything and formatting only the speed by hand. Once the speed is integer, though, the rest of the line is just fixed-width unsigned fields, a few characters and a padded identity. So I'll write an `AppendLeft` helper for `%-Nu` and append straight into the row, with no per-cell temporaries. `Cell` becomes `AppendCell`, which appends and pads in place. The axle line records where its cell begins and pads itself to `kCellWidth`, as `Cell` did before. An identity longer than 12 characters still runs past its field, as `%-12s` did.

The net-position column has to handle negatives, because the loop starts at `moves.lowest - kLeadInRows`. `AppendNetPosition` writes a minus sign followed by the magnitude, right-aligned in five columns, then a blank, mirroring `%5ld `. `AppendLeft` with width 0 is also what prints the integer part of the speed. Speeds are probably never negative. A negative eighths value would pass the `< 800` test and turn into a huge unsigned number, so whether `GetSpeedEighths()` can return one needs a look. Axles past the end of `speeds` keep showing 0.0, as before.

Besides this file, the axle reader needs `GetSpeedEighths()` if it doesn't have it yet. The test's `WriteSpeeds` should take eighths directly rather than multiplying whole mph by 8. Whole mph never exercised rounding at all.

The test should use speeds that hit every rounding path: plain values, remainders of 1, 2 (with both an even and an odd tenth) and 3. It should also cover 799 eighths at the clamp edge and a value over 800 that must show 99.9, and keep the fragment that is one axle short. The expected report can be built from float mph via `%4.1f`, since the integer rounding is supposed to agree with it exactly. Then the whole report, including the negative net positions in the lead-in rows, should compare line for line as before.